RunAndCapture waits on a child through its process descriptor (pidfd) when the kernel offers one. On kernels without pidfd it falls back to another way of waiting, but nothing in the tests exercises that path. Tests should run every capture case both ways, so the fallback cannot break unnoticed.

OpenProcessDescriptor calls SYS_pidfd_open when the build defines it and returns -1 otherwise. The rest of RunAndCapture then waits on the descriptor when it has one and polls when it does not. On any test machine with a recent kernel, the runner tests only ever take the descriptor path. The polling branch runs only on older kernels or in builds without SYS_pidfd_open, so its handling of output order, long output and zero-byte cutting is untested. Building without SYS_pidfd_open just to test it is not practical.

I will add a process-wide atomic switch, on by default. When it is off, OpenProcessDescriptor returns -1 as if the kernel had refused, and the rest of the code takes its real fallback branch unchanged. A setter declared in the header exposes the switch, and its name says it is for testing. It is atomic because the runner may be called from more than one thread. The runner tests become a suite parameterised on a bool. SetUp applies the parameter and TearDown switches descriptors back on, so later suites are not left polling. Each case, such as long output arriving whole and in order, then runs once WithPidfd and once WithoutPidfd.